A toolbar button press on the frame window misbehaves when an entry in the work window is being edited. Today the check that flushes the entry's text before the press only looks at whichever widget holds application focus at click time. That is not always the entry of the window the user was working in, so edited text can be skipped, or a text its picture refuses can fail to drop the press. After a press, the keyboard also stays with the frame instead of going back to the work window. The press should always commit, or be refused by, the focused entry of the window in use, then return the keyboard to that window.

Right now the frame's toolbar callback asks QApplication::focusWidget() for an EntryEdit and calls acceptEdited on it. That only works while the work window still holds application focus. When the frame comes to the front for the click, or the work window is a separate top-level window, the global focus widget is no longer the entry being edited. Then the text never goes out ahead of the press, and a refused text does not stop it. After runtime::deliver the frame also keeps activation, so the user has to click back into the work window before typing again.

The window host is the part that knows which window is in use: activation_ records the order, and activateNewest already walks it backwards for the newest window that is visible and not minimized. I'll pull that walk out into inUse() and use it in three places. For the gate I ask the view's own focusWidget(), which is the child that last held focus inside that window even when it is not active. So the check no longer depends on where activation landed during the click. The frame shouldn't know about views or EntryEdit, so I give it a setToolbarGate hook and a toolbarPressed signal. The host installs the gate and, on the signal, calls activateView if the view is enabled. The EntryEdit include moves from the frame to the host.

Rewriting activateNewest on top of inUse changes one edge. Before, an MDI subwindow was skipped while the frame was minimized and the loop went on to older windows. Now, if the window in use sits in a hidden or minimized frame, nothing is activated and no activation is left pending. If no window is in use, the frame is still activated when shown, and a disabled window still gets pendingActivation_. The toolbar handler does nothing when there is no window in use or it is disabled, and an absent gate lets the press through.

Tests should edit an entry in an MDI child and in a top-level work window, then press a toolbar button. In each case the text should arrive before the press, and a refused text should drop it with no toolbarPressed. After an accepted press, focus should be back on the work window's entry.